On the patient card, the payment button ("B_greidsla") shows only "Ekki tiltækt enn". Double-clicking a payment line on the card does the same. There is also no way to bill the marked lines as an invoice, find an invoice again, or credit it from the card. Reception staff need all of this working. They need to record a payment, including the insurer's (TR) share when the practice collects it, and to reopen and correct an existing payment. They also need to post own invoices and credit notes with the next invoice number, and to search past invoices by period and number.

Today the card controller's greidsla() calls the nyGreidsla hook when a host registers one. Otherwise it shows kEkkiTiltaekt. openRow does the same for a payment line through the lesaGreidslu hook. The card-window tests pin this fallback: ButtonsThatWaitForOtherPartsSaySo clicks B_greidsla and expects "Ekki tiltækt enn". Once the payment window exists, that expectation is wrong and has to go. The checks for B_komur and B_innkall stay, since those buttons still wait.

The controller gets a lazily created TGreidslForm, reached through greidslForm(), and a lesaGreidslu(num) that both openRow and the tests can call. The hooks keep priority, so a host that overrides them keeps working. I could have left openRow calling the hook inline. Routing it through one method keeps the double click and the test path identical. The finding window, TFinnaNotuForm, is created lazily the same way. When an invoice is opened from that window, the card needs markInvoiceLines to mark that invoice's lines.

invoiceRun pulls the posting together. It needs a patient and an open data module. It marks the lines for the run when the user marked none. It numbers and posts them through numberAndPost, then unmarks and reads the card again. Refusals from the run can leave lines marked by the user still marked. Those lines should stay marked, and only the marks the run made itself should be cleared. A refusal where some of the marked lines are already posted and some are not gives a warning rather than an error. Until printing exists, success reports the caption, such as "Reikningur #1001: 2 línur bókfærðar", and says printing is not available.

The payment window carries the risky edge cases, and the tests should pin each one:
- Amounts with a thousands point such as "12.500" must read whole.
- Text that is not money, like "12,5,0", must be refused and never stored as 0.
- A payment of 0 must ask kUpphaedNull. Cancel keeps the window open. OK stores one line of 0.
- With adstodarLaeknar on, a missing practitioner is refused with "Það vantar tannlækni".
- With trInnheimta on, the share fields show. The share is the minister's tariff from adgerdaskra times count times percent, and Enter on a new percent recomputes it.
- Storing splits into a payment line (flags 0x300) and a "Skuldfært á TR" line (0x4300). With the payment at 0, only the share line is stored.
- Reopening a TR line after trInnheimta has been turned off must still edit its amount, not zero it, and the payment amount stays disabled.
- Without the share, the suggested amount is the card's debt over all unposted lines (10.700 in the seed), not only the marked lines.

For the invoice test I set a data module and start numbering at 1001. Two lines post as 1001 and are marked posted, and a second run is refused with "Engar merktar eða óbókfærðar línur!". Searching in the finding window, with only-this-patient checked, finds the entry "1001: ". Opening it marks two lines, and a credit note then takes 1002 and unposts them.

The date boxes need their own checks. F4 or a click opens a TDateInput titled "Tímabil endar", "Byrjun tímabils" or "Dagsetning Greiðslu". Choosing a day fills the box and emits dateChosen. Typing a digit must not open the picker, because dates can be typed. A search period with nothing in it gives its own message. CardSettings gains trInnheimta, and the header also needs the new includes and forward declarations.